The automatic and manual timed-list pages of the main window are laid out but do nothing. Their add buttons are empty, and files cannot be replaced or inserted with their lengths. Weekly or monthly lists cannot be built, and none of the three pages can be test-played. Users need to build a full day's list, including very long ones, store it as a weekday or monthly list, and preview it by playing it.

Today the main window builds the automatic and manual pages, but their add handlers, btn_aaddClick and btn_AddcycleClick, are empty placeholders. Their comments say they will come with the page's handlers. The constructor binds only the preview grids before starting the timer, so nothing wires the controls of these pages. I want the page handlers declared together on the main form: replace, insert, preview, the weekly and monthly checkboxes, the make buttons, cycle and play-count edits, and the three test-play buttons. Their bodies go into their own source files per page, and the two stubs go away so the real definitions live with the rest. The add-mode radio buttons on each page share one handler that takes the sender, not one slot per button. All of this is wired in a single binding step, called from the constructor right after the preview grids are bound.

Reading a file's length and test playback both need a player. I keep one hidden MediaPlayer on the form for all three pages, not one per page, so only one preview can sound at a time. Writing a whole day into a weekday list for all seven days is large: 604,800 appends, each stored at once. So the application's entry point also creates the progress window. A bench should pin the automatic fill of one day from a 1-second pool, the row count stored in playad, and how often the progress window repaints.